The helper that turns a title-bar combo's rectangle into screen coordinates in TBrixMainWnd hands its result back through a reference out-parameter. That forces every caller, such as the Firma and Luna button-rect getters, to declare a temporary, call the helper, and then return the temporary. I want the helper to give back the rectangle directly, in the same way RightItemScreenRect already does, so these getters become single expressions. Behaviour must stay the same.

Right now ChooserScreenRect takes the combo item plus a TRect& R. It fetches GetTitleBarRect(), copies Item->FRect into R, and offsets R by the title bar's Left and Top. GetFirmaButtonRect, GetLunaButtonRect, GetLunaNextButtonRect and GetLunaPrevButtonRect each repeat the same three lines: declare r, call the helper, return r. Its sibling RightItemScreenRect already returns a TRect by value, so the out-parameter form is the odd one out and only adds boilerplate. I'm changing the helper to return TRect. Inside, it builds a local copy of Item->FRect, offsets it by the same amounts, and returns it. The four getters each shrink to one return statement. I'm not giving the helper a second overload that keeps the reference form, because keeping both would preserve the inconsistency I'm trying to remove.

The private declaration in the class header has to change to match. I also need to search for any other callers still using the two-argument form, probably in the paint or hit-test code. Those won't compile until I update them, so the compiler will find them for me. The offset arithmetic is unchanged, so a test only needs to confirm that each button-rect getter still returns Item->FRect shifted by the title bar rectangle's top-left corner. It should check this against a known window position.